Today the practice window can only flash the template word briefly. A child who cannot read yet, or a teacher who wants a dictation exercise, has no way to hear the word. The teacher should be able to choose whether the template is shown, spoken, or both. The hint button should then repeat it the same way, still counting as a hint. Recordings kept next to the exercise file should be used. If there is no sound output, the child should be told so once and the word shown as before. The start text and the hint button label should match the chosen mode.

Right now frmUebung has one path for the template: START flashes it in the template window, and the tmrAnzeige timer takes it away. cmdAnzeige_Click does the same thing again and counts it as an extra display. The start label has fixed text about the template being shown briefly and dragging with the mouse. The hint button always says "Vorgabe noch einmal anzeigen". There is no speaking anywhere, so a teacher who sets the practice to listening gets nothing.

The window already receives a ui::Uebungsweise from ui::uebungsweise() in the flow. That is where the teacher's choice belongs: Sehen, Hoeren or Beides. The start text becomes a small function of that setting, and it also covers the antippen variant that exists today. The hint label says "anhören" only for pure Hoeren. For Beides it keeps "anzeigen", since the word is still shown there.

Speaking goes through a service set by ui::setzeSprecher, the same way the window services work. main installs a QtSprecher and removes it before shutdown, and tests can install a TestSprecher that records what was spoken. The flow, not the window, points that service at the recordings folder derived from variablen().strDatei. It clears the folder for Sehen so no stale path lingers. I prefer this over letting frmUebung work out file paths itself: the window stays agnostic of where the exercise lives, and the test can read aufnahmeordner from the test speaker.

The silent case is the one that needs care. If there is no usable sound output and the mode is Hoeren, the child would otherwise see nothing at all. So the window falls back to flashing the template and tells the child once, in plain words, through the hint service. Beides behaves the same way: the word is shown anyway, and the child is told once. It must not repeat the message on every hint. Whether speaking is still attempted in the silent case depends on how the speaker reports failure. The test speaker in silent mode still records the word, so the window calls speak and then checks the result.

In the tests, spokenTemplate runs through all five combinations: shown, spoken, both, and the two silent cases. Each one does START, the timer, one letter, and one hint. It checks when the template window exists, that "Haus" is spoken twice where speaking applies, and that the silent notice appears exactly once. It also checks that the hint is counted: the label reads "1 mal benutzt", zusatzanzeigen is 1, and intStelle stays 0.

A second test goes through laden() with a school setting of "hoeren" and the exercise at /srv/klasse/Tiere.mvl. It pins the recordings folder to "/srv/klasse/Tiere Aufnahmen", the hint label, a single spoken word after START, and no template window. That test needs Testeinstellungen to set a school value and to be cleared afterwards so later tests are not affected. TestSprecher and Testeinstellungen need to be included.